When a scripted command drives the application's save dialog and every prepared answer is refused, the dialog simply stays open and the command hangs until a person closes it. The same hang happens when the dialog complains about a typed name with a message box, because nothing acknowledges it. Separately, menu answers pick the wrong item whenever the menu contains greyed entries. Scripted runs should finish on their own and select the intended menu item.

Right now, in `tick`, a save dialog (a `#32770` with `cmb1` and a file name field) only gets attention while `saveAnswers_` still has entries and the window is enabled. Once the queue is empty and the dialog is still up, it is just left there, so the command waits on a user. Any other `#32770` is counted in `otherWindows` and otherwise ignored, so a message box owned by the save dialog, probably the complaint about a bad name, blocks too. I'll cancel a save dialog that is enabled, has been answered before (it is in `answered_`) and has not been cancelled yet. The new `cancelled_` set, declared in the header next to `answered_`, makes sure I press `IDCANCEL` only once per window and don't keep spamming it on every tick. If a message box's owner is in `answered_` and it has an `IDOK` button, I press `IDOK`. It still counts in `otherWindows`, and the header comment needs to say so. The enabled check matters: while its own question is up, the dialog is disabled, and cancelling it then would be wrong.

In `answerMenu` I count steps only for items that are not disabled or greyed. The arrow keys do stop on greyed items, though, so the step count comes out short. I'll count every item up to the target. Tests should cover these cases: a refused name ending in exactly one cancel, a name-complaint box getting acknowledged, and a greyed item sitting before the target in a menu.